In the voice menu, Help, Add, edit, Change_ReadState, Reload, Add_ScrapBook and Open_EditModeViewer all have empty bodies, so these commands do nothing when chosen. A user who adds a feed, reloads, marks items read, saves to the scrapbook or opens the edit viewer gets no effect and no spoken response. These commands need to actually work.

This file holds empty placeholder bodies for many VoiceMenu overrides. Help, Add, edit, Change_ReadState, Reload, Add_ScrapBook and Open_EditModeViewer are among them, so each command is accepted and then silently does nothing. I am writing real bodies for these seven, probably in another translation unit, so their placeholders have to come out of this file or the build will find two definitions. Special, Clip, Delete, find, Jump_Google and the other stubs stay empty for now.

Add registers the feed at a URL as a category of the feed source and speaks the outcome. Add_RssModule returns the channel title, or "" when the feed cannot be read, and Make_ParamFileName names the file the feed is stored under inside param/. I am splitting Reload and Change_ReadState into helpers for the page, headlines, sources and marking a category. After a source reload, showReloadedSources rebuilds the current menu in place and refreshes the window's views. Tests through VoiceMenuProbe should check that an unreadable feed URL yields an empty title and that the same URL always maps to the same param/ file name.